If the server ends this desk's session while an outcome is open, the outcome's connection is held closed until "Salva". Nothing yet pins down what happens when other work uses that same connection in the meantime. The packages window may reread its lists, or the clerk may turn over a document's send mark. Either one could quietly reconnect and write rows outside any transaction. Each should instead be reported exactly as a lost connection would be, with nothing written and nothing reconnected. "Salva" must then still write the outcome's work, once, after the usual send question.

The outcome session already notices when the server has ended its session, and it then keeps the connection closed. The old comment on the session explains why: once the server rolls the transaction back, a connection made again would let the window's lists write each row immediately, outside any transaction. The existing tests cover "Salva" itself, including a session ended while the send question is asked. No test covers a second user of the same connection, here the packages model, acting while the connection is held closed. The session's detection call is now named findLoss, where before it was lost(), and the test has to use that name. The include of the old service header also has to follow the session's own header.

I want one test that sets the scene the way production does. It reads the backend pid, terminates that backend as superuser with pg_terminate_backend and a 10000 timeout, and asserts that findLoss reports the loss. Before anything else runs, it checks that the connection is flagged as kept closed and that no transaction is marked open on it. Those two checks rely on helpers from the archive layer's connection-state header, so that header and PackagesModel must be included. The PackagesModel is built on the same context, and the document's row is captured before the kill.

The two actions are a reload and a toggleSend on that row. They are put in a small table and run under SCOPED_TRACE, so a failure names which action broke. The messages are cleared before each action. Each action must then produce exactly one box, of kind Error, whose text contains "si è interrotto". The database must still not be open, and the stored document must still equal kBefore. Checking isOpen is the part that catches a silent reconnect. The toggle runs after a failed reload, so it probably relies on the model keeping its old rows when a reload cannot be read. Capturing the row first keeps the test from depending on rereading.

Finally, with the answer set to yes, o.save() must return Saved. The only message must be kSendQuestion, which means the earlier failures left no duplicate or stale error for "Salva" to show. The kept-closed flag must be cleared, and the stored value must be kWritten, showing the work was written once. I run this on top of the session changes that route the loss through one place and rename the kept state to InTransaction.